When a flood of datagrams arrives, such as thousands of search replies at once, the setup window stops responding. Clicks, repainting and closing all wait until every datagram has been handled one by one. Meanwhile the pending work grows without limit. I want the window to stay responsive during a burst, and I want memory use to stay bounded. Datagrams that are kept must still be handled in arrival order, so rows and log lines come out exactly as they do today. Any replies that have to be discarded should be counted, and the operator should be able to see that count in the window's system menu.

Today the receive thread's sink in MainWindowRef::PostDatagrams posts one queued lambda per datagram to the window, and each lambda calls OnFrameReceived. The pointer handling is fine: the window stops the link before it goes, and Qt drops events queued for a destroyed window. The problem is the volume. A burst puts one event per datagram into the window's event queue, and there is no bound on how many. The event loop works through them back to back, so user input and painting sit behind all of them. Each reply also appends a line to the info area, and adding those lines costs more than handling the replies themselves.

I want the hand-over to be a queue bounded in bytes that belongs to MainWindowRef. The receive thread pushes into it and posts a wake-up only when Push reports that one is needed, so a burst costs one event instead of thousands. Push drops what does not fit and counts the drop. On the window's side, a new OnDatagramsWaiting takes datagrams from the queue in chunks of kHandOverChunk (128) into a reused m_batch, whose buffers I keep between runs. It passes each datagram through the existing OnFrameReceived, so dispatch and ordering stay exactly as they are. It then flushes the pending info-area text for that chunk. Once a slice of kHandOverSliceMs (8 ms) has elapsed, it re-posts itself and returns, which lets the event loop run. The queue still counts as woken during that hand-back, so the receive thread does not post a second wake-up.

The code itself suggests some alternatives. I could keep per-datagram posting and just batch the text updates, but that leaves memory unbounded and the event queue still floods. I could drain the whole queue in one call, but under a sustained flood that blocks the loop just as badly. Handling the work in time slices with chunked takes keeps the loop breathing, and the byte bound caps memory. The cost is that some replies are lost under overload, and the count of those losses has to be visible to the operator.

That visibility goes in the system menu. I add a disabled informational action with its own separator between the existing items, so 关闭 and 关于 keep their places. Its text is refreshed on aboutToShow and once at init from DroppedDatagrams(). MainWindowRef::Set now resets the queue, so a new window never inherits datagrams or counts left over from a previous one. The header gains the queue include, Set moves out of line, and it declares the new members.

The header also swaps the device list from QTreeWidget to CReportList, because inserting thousands of tree items is itself a bottleneck. That means setColumnCount(0) goes away, the DeviceList() accessor changes type, and tests move from topLevelItemCount to RowCount. QtControlOps gains a tail-only AppendText for the multi-line edit. It also splits FlushPending into FlushPendingTexts plus the report-list commit, and OnDatagramsWaiting calls FlushPendingTexts for each chunk. I still need to check that the rows for a chunk actually get committed before the next paint, probably through the scheduled flush.

Tests should pin down two things. First, a burst of 3000 search replies after a search yields 3000 rows, newest on top with the right addresses, the log holds exactly one line per reply after "搜索...", and DroppedDatagrams() is zero. Second, delivering past the byte bound drops the excess, counts it, and shows that count in the menu entry's text when the menu opens.